When a file tile or label shows a picture file, the picture is decoded in full on the window's thread, whatever its declared size. A huge or malformed picture can stall or overwhelm the window. Pictures from outside the program should be decoded within bounds off that thread, and fall back to the type icon when they can't be shown.

Today setFilePixmap in this header checks pictureFileType. For a picture it asks ImageFormate for the format and calls loadPicture on the path directly. For any other file it loads the "_Shape" icon from fileTypeIconTable. It then sets the pixmap and returns shownSize. So a user's file is read and decoded synchronously, with no limit on its dimensions. The free setFilePixmap in the picture functions file does the same, and both should use one helper. I am adding showPictureFile to BoundedPictureLater. For resource paths (":/") it loads immediately and returns the size. For anything else it hands off to showBoundedPictureLater, bounded by the label's maximum size capped at kLargestShownPicture, and returns an empty size because the picture arrives later.

Callers that use the returned size have to accept an empty QSize for pictures and probably still need a look. The ImageFormate sniffing drops out here. It is unclear whether the bounded decoder detects content on its own or whether anything else relies on that format lookup. Icons still load synchronously through the same helper. A test should attach a normal photo, oversized PNG and JPEG bombs, and an HTML page renamed .jpg. The photo should show as a 66×66 middle square. The others should show their type's icon, and shownPictureFile should report the icon's path.